In demo mode the virtual amplifier is offered the forced firmware update, and it relies on whatever images the build carries in its resources. A build with no images can't update the demo amplifier. A build that carries real images would write them to the simulated device. The demo should always update its virtual amplifier with the demo's own firmware, and keep any real carried images for real hardware only.

In main, when demo mode is on, the window is built around the demo's virtual amplifier and its events are reported to the monitor, and that is all. The controller then falls back to the default CarriedImages, which are the Qt resource paths for the MCU and flash images. The demo amplifier therefore gets whatever those resources hold, or nothing when a build lacks them. The firmware code now lets CarriedImages hold raw bytes in mcuData and flashData, and those bytes take the place of the resources when they are not empty. So I can fill those fields from DemoMcuContainer and DemoFlashContainer and hand them over with window.Controller().SetCarriedImages. I don't want to swap the resource paths for temporary files, because the bytes-first path avoids touching the filesystem beyond the final atomic write.

I copy the byte spans into QByteArray using an explicit cast to qsizetype. I leave the resource paths at their defaults, so a real session is unaffected. This has to happen only inside the demo branch, after the window exists, so that the controller is there to receive it. A test should check that demo mode offers and completes the update even when the build carries no resource images. It should also check that a real connection still reads the resources.